The gallery tool (riverdesk-gallery OUTDIR [CLASS...]) takes whatever comes first as the output folder. Running it with --help or another option makes a folder with that name instead of printing usage. Options in that spot should print the usage line rather than create anything. An explicit help request should exit with success.

Right now main only checks argc < 2 before treating argv[1] as OUTDIR. So "riverdesk-gallery --help" gets past that check, and the option is probably used as a directory name further down. I'll reject any first argument that starts with '-' and print the existing usage line to stderr. I'm not adding real option parsing, because the tool has no options. A plain check on the leading character is enough and keeps the positional interface as it is. The catch is that an output folder whose name starts with a dash can no longer be passed directly, but "./-dir" still works.

On exit codes, a missing argument or an unknown option still returns 2. An exact "--help" or "-h" returns 0, because the user asked for usage and it isn't an error. Comparing those two strings needs strcmp, so cstring has to be included. A test should check four cases. With no arguments the tool exits 2. With --help and with -h it exits 0. With an unknown option like -x it exits 2. In all three option cases no folder should be created.